The GL window tests check for error message boxes through a single global list that every test shares, so one test's boxes can leak into another's check unless someone remembers to clear it. Each test should see only the boxes its own window raised.

The fullscreen test creates a window with `KeepPictureShape` and `Create("fs", shapeW, shapeH, 32, true)`, shuts the video subsystem down, and then asserts that `g_boxes` is empty. That list is global, so it passes or fails depending on what earlier tests left in it and on whether something reset it in between. The check should belong to the test that makes it. I want it read from a `boxes` object that is live for the test and answers through `Boxes()`. I would rather do that than keep the global and clear it in `SetUp`, because clearing only hides the sharing and leaves a shared name other tests can keep writing to.

`boxes` has to exist before `Create` runs so that any box raised during window creation is recorded. I need to check whether it is a fixture member or a local, and where its capture hook is installed. Every other test in this file that reads `g_boxes` probably has to move to the same object, and once none remain the global can go. The test should still pin down three things: fullscreen creation at any size raises no box, the window reports `IsFullscreen`, and it carries `SDL_WINDOW_FULLSCREEN_DESKTOP`.